The sound-recording test for the capture window only checks that recording starts and finishes. It never shows that audio really comes from the sound server rather than the test tone the platform falls back to when no input exists. The test should confirm that a real capture stream is open during recording.

Today, RecordsSoundFromTheSoundServer sets the capture parameters, points parameter 15 at the output path and calls capture.Record(). It then checks that the only box answered is the start question and that note code 2 arrived with values 1 and 0. A fallback test tone would pass all of these checks, so the test doesn't prove that a sound server source is used. The only time to look is while Record() is running. I can hook main_.onNote and act when notification code 3 reports a value of at least 500, which is probably progress partway through the recording. At that point I run "pactl list short source-outputs" once.

The captured output can be empty, so a plain empty check can't tell "not asked yet" from "asked, got nothing". Appending a trailing space marks the query as done. After Record() I clear onNote so the lambda can't outlive its captures. Then I assert that the output contains "s16le 2ch 44100Hz", which I expect matches the capture's format, and print the streams if it doesn't.